The image context that the header reader hands to the checker is too thin, and its lossy flag is too easy to fool. It does not say which SOP class the file belongs to, and it gives no pixel spacing. A copy whose Lossy Image Compression (0028,2110) was reset to "00" or dropped still counts as lossless, even when it carries a compression ratio above 1 or a compression method. Please add the SOP class UID and the detector's pixel spacing, in millimetres, to the context. A missing or damaged spacing should come out as zero. Any leftover lossy traces should mark the image as lossy-compressed.

Today `imageContext` fills in the modality, presentation intent, laterality and patient orientation as trimmed text. It sets `lossyCompressed` from two things only: (0028,2110) and what `codingOf` makes of the transfer syntax. So a file that was decompressed and re-saved as "00", or had the flag removed, passes as clean, although (0028,2112) and (0028,2114) still record the lossy history. The context also has no SOP class and no spacing, and the checker probably needs both to judge a DX or MG image.

For the spacing, I try Imager Pixel Spacing (0018,1164) first and Pixel Spacing (0028,0030) second. The detector's own spacing is the one a DX or MG image must carry, while the second may be calibrated to another plane. From each I take the first value, through `ElementText` and probably `FirstValue`. I accept it only if it is a finite number above 0 and below 10. A mammography pixel of 10 mm or more is a damaged value, not a spacing. If neither tag qualifies, the result is 0. I parse with `std::from_chars` and require it to consume the whole unpadded string, then check `std::isfinite`, so "inf", "nan" and trailing garbage are all rejected. A DS may start with '+', which `from_chars` does not accept. I strip a single leading '+' unless a '-' follows it, so "+-1" still fails. A comma decimal such as "0,085" is not a number and is skipped.

For the lossy traces, I split (0028,2112) on backslashes and treat any value that parses above 1 as evidence. A ratio of "1" or "1.0" means nothing was lost. For (0028,2114), any character other than space, NUL or backslash counts as a method, so a value of just "\\" is empty. These traces are ORed onto the existing condition, so a file marked "00" that still carries a ratio above 1 now comes out lossy. That is the point of the change.

Other code has to follow. `ImageContext` gains `sopClassUid` and `pixelSpacingMm` after the existing members, both defaulted, so that contexts built from only the first five members stay complete. The answer encoding has to carry the UID among its context texts, with the count going from four to five, and the spacing as a double after the lossy flag. The decoder should reject a spacing outside [0, 10), matching what the reader produces.

The tests should compare all seven context fields. One case should give both spacings and expect the detector's 0.1 in the context, and another should give only an imager spacing of 0.07. A case with a comma-decimal imager spacing and a pixel spacing of 12 should leave the context spacing at 0, while the displayed fact still reads "12 × 12 mm". A leading '+' should parse as 0.1. A CT case marked "00", with ratios "1\\1.0" and a method of "\\", must stay not lossy.